The cell size of 48 world units, and half of it, are written as bare numbers in several places: the view's initial tile size, the slot offset for formation members, and comments. The same geometry should be defined once and named, so these values cannot drift apart. The far bounds for saved values should sit with the database limits, where the database headers can use them without depending on the shell's saved-field check.

In this header the view state sets tileSize to a literal 48, and the zoomLevel comment repeats "a 48-pixel cell". In another header slotOffset is a literal 24, described as the distance from a cell's corner to its centre. Comments elsewhere say "30 m, 48 world units" and "48 a cell". Each of these restates the same fact. I'll include a shell world-geometry header and take kCellSize here and kHalfCell there. The comments will refer to the names, not the numbers. The zoomLevel comment will keep only "one pixel per world unit", since the cell size now comes from the constant.

kFarthestMetres, kLongestSeconds, kLongestDelay and kLatestYear move out of saved_field_check.h into database_limits.h. Another database header will include database_limits.h in place of that shell header. Any other users of those bounds probably also need the new include, so I still need to check them. I'll also fix the include order of order_command.h and path_search_state.h while I'm here. Behaviour should not change, provided kCellSize is 48 and kHalfCell is 24. A test can pin down both values and check that the default tileSize still matches one cell at zoom 1.